The icon's resource number is written as a bare 128 in several places: the UI header and two resource checks. If one copy changes, the checks still pass against a stale number. The number should live in one place, next to the other resource IDs, and every user should read it from there.

Right now this file pins the icon with ICON_ID = 128, a literal. Meanwhile the UI code has IDI_APPLICATION_ICON = 128 in its own header, next to IDM_ABOUTBOX. The dialog IDs beside it already come from hlx names (IDD_VERSION_INFO and the rest), so the icon is the odd one out. The check would keep passing even if someone renumbered the real icon. I am moving IDI_APPLICATION_ICON into resources/layouts.h, where the dialog and control IDs live, and pointing ICON_ID at it. I am not just copying another literal, because that is the same problem again. The dialog header then includes layouts.h so its users still see the name.

The other resource test also has a hard-coded 128. It gets a static_cast to std::uint16_t from the shared constant. The resource script probably still needs a look, so it and the icon entry agree. A test should confirm that the compiled icon and group-icon resources exist under that ID for each language the file expects.